The session tests read the real system clock around each call and then assert only loose bounds. Examples are "the deadline is at least 600 seconds after the time before the launch", "the reduced deadline lies between before+4s and after+5s", and "the saturated deadline is more than a century out". These checks cannot tell an exact result from a near miss, and they depend on scheduling. The service should take its time from an injectable clock. Then the tests can fix time, move it forward on purpose, and assert exact deadlines, including the saturation ceiling.

Right now the session service reads wall time through kelvarin_util::time::now() and monotonic time through MonotonicInstant::now() directly, for example in launch and stop_current. So the tests can do no better than bracket a call between two readings of the real clock. The deadline test uses EXPECT_GE against a "before" reading. The reduction test accepts anything from before+4s to after+5s, which quietly allows a second of slack. The saturation test only checks that the result is past "now plus a hundred years". None of these pins the actual rule.

I'll have the service read both clocks from the injected clock in its parts (parts_.clock->wall_now() and monotonic_now()), and have the test fixture hold a manual clock. I prefer this to keeping the system clock and widening or tightening tolerances, because no tolerance is both exact and free of flakiness. With a manual clock, an approved launch's deadline is exactly clock->wall_now() plus 600 seconds. In the reduction test I advance the clock by 3 seconds after launch, and each cut, -30 and int64 min, must land exactly at wall_now() plus 5 seconds. That confirms the five-second floor is measured from the current time and not from the launch time. I attach the cut value to the assertion message so a failure names the input that broke it.

The saturation case is now exact too. A maximal extension should clamp to LocalDateTime::from_unix(kLatestWallDeadlineUnix) from kelvarin_core::session. Comparing against that named ceiling beats comparing against an arbitrary far-future bound, and it still checks that the state reads afterwards.

Other callers need the same treatment. Dispatch probably needs the clock passed in so that "$now" and "$today" resolve to fixed values. A fixture clock set far in the past, such as 2024-02-29 23:59:58, catches any path that still falls back to the system clock. Service tests can also check time_remaining after an advance. I still need to look over the rest of the service for remaining direct clock reads.